The document's placement and image counts are public fields that callers set or adjust by hand. This lets a test, or any caller, put them out of step with the pages actually held. The counts should follow the page contents on their own, so that the counting text always describes what is really placed.

Right now this translation test builds a Document and writes placementCount and imageCount straight into it, then checks countingText against the expected text for each language. Since Document is moving to derive its counts from its pages, with placementCount() and imageCount() as read-only queries and pages handed over through adopt(), the test can no longer poke the numbers. It has to build real content that yields them. I make one Page with `placed` frames and set each frame's fileName to the number of i modulo `images`. That gives exactly `placed` filled frames over `images` distinct files, assuming images is at least one and no larger than placed.

Then the Document adopts that page, and the same countingText comparison and page-title check stay as they are. Other tests that used pages directly, or called countPlaced and countRemoved, also need a look so they move to adopt() and page().